Categories can now be set to carry unspent money (and, when ticked, overspending) into later months, but the monthly allocation report still prints only the written budget table. Someone reading that report for a month cannot tell that a category has money carried in from earlier months, or how much is really available to spend. The report should say, for each carrying category budgeted in that month, how much was carried in and what is available. The existing table should stay exactly as it is.

Today allocationReportLines builds the page for app.ReportMonth and app.ReportYear, ends it with pageEnd and the allocation chart SVG, and returns the lines. It has no idea of carry-over. The carried figures already come from yearFigures over the year with the CarryOverSettings from readCarryOver. So I want a small helper in an anonymous namespace that returns one paragraph per row where row.carry is set and the month's cell is budgeted. Each paragraph gives the category name through htmlEscape, then cell.carried and cell.available() formatted as dollars. I could fold the carried amount into the table columns, but that would change the report for everyone and break what the table means. A note under the table leaves the written figures alone. I place the notes right after the first "</table>" line in the finished lines. The notes are only added when there are some, so a report with nothing carrying comes out exactly as before.

Edge cases: a month outside 1 to 12 gives no notes, which also keeps the month - 1 index in bounds. An empty carry setting returns early, so the year is only gathered when something carries. A category that carries but has no budget line that month gets no note. One thing still needs a look: if no "</table>" line were ever emitted, std::find would return end() and inserting at end()+1 would be wrong. Tests should pin down the note text for a carrying category, no notes when nothing carries, and an unchanged table.